When a profile is passed on the command line and the program cannot load it, the error box only says that the profile could not be loaded. It does not say why. The console, by contrast, names the problem and the line it sits on. Users who get the box have to guess what is wrong with their file. The box should carry the same reason the console gives: that the file does not exist, which line is not text, or which key appears twice in which section and on which lines. The quick-launch tests should hold the box to that.

Today the bad_profile test is parameterised on a single string. An empty string means no file is written, so the profile is missing. Anything else is written to bad.pmr as the file's contents. The test then checks that pelmora_main returns -1, that exactly one modal box captioned "Error" was seen, and that the destination database still exists. It never reads the box's text. That is why a box that says only "could not be loaded" passes.

I want each case to carry three things: a readable name, the file text, and a fragment the box must contain. A bare string can't hold that, so I'm replacing it with a small aggregate, bad_profile_case, with name, text and said. I'll give it a PrintTo that prints only the name, so gtest's parameter output stays readable and doesn't dump control bytes. The name generator returns std::string(info.param.name), replacing the ternary on the empty string. Writing the file now tests *GetParam().text. The new assertion uses contains rather than equality, because the box wraps the reason in its own wording around the path. On failure it streams the full box text so the mismatch is visible.

The cases are as follows. "missing" expects "Profile does not exist". "unreadable" keeps the old bytes with \x01\x02 and expects "line 1 is not text". A new "key_twice" case is a valid section with mode=3 and then MODE=0. It expects the message naming the key 'MODE', the section [Generic settings] and "lines 2 and 3". That case pins down that key comparison ignores case and that the box reports the second spelling. The other three checks in the test (exit code, one box, database kept) must stay for all three cases, so a bad profile still deletes nothing.

The quick-launch path probably has to pass the parser's reason into the error box instead of a fixed sentence. That needs checking in the launch code. The welcome page gets a matching check in its own test, "line 1 comes before the first [section] header", so both entry points should share the same wording as the console.